The tuner judges every edited level by the start it happens to have: the boxes and the player sit wherever the last random edit left them. A room that would be excellent with a different start is thrown away because its current boxes and player make a shallow puzzle. I want a mode of `tune`, chosen on the command line, in which only the room itself (walls and targets) is edited. Each room should then be scored by the best start the existing sweep finds for it. That way the search explores room shapes rather than box placements it would redo anyway.

Today `tune_level` takes the best level so far and applies one or two random edits through `edit`. It draws one of five kinds: wall in an edge floor cell, open a wall there, move a target, move a box, or move the player. The result goes to `evaluate`, which runs `check_level`, then `measure` on the trimmed grid against `opt.bands`, and rejects on decoration or similarity to the avoid list. So a room's score is tied to its current start. An edit to the walls can make a room far better in principle and still lose, because the boxes it was drawn with now give a short solution.

The sweep (`start_sweep.h`) already does the other half of the work. Given a room, `sweep_room` tries the starts and fills a `Candidate` with the best, honouring bands and an avoid list. So the plan is a `rooms` flag in `TuneOptions`, set by a new `--rooms` argument. When it is set, `evaluate` still requires `check_level` to pass on the edited grid. It then builds a `SweepOptions` with the tuner's bands and returns whatever `sweep_room(grid, sweep, avoid, c)` decides. I could have left the box and player edits in place and swept anyway, but those edits would be wasted: the sweep discards the start it is handed. Worse, they would spend tries and fill `seen` with grids that differ only in the start. So `edit` gets a `room_only` argument, and with it the draw is `rng() % 3` instead of `% 5`. That keeps the first three kinds, wall in, wall out and target move, which must be the room kinds. I need to confirm the kinds are ordered that way in the body, and that kinds 3 and 4 are the box and the player.

One thing to watch: in rooms mode `seen` still keys on the full grid, box and player positions included. Two edits that differ only in the start can arise, since each accepted room brings the start the sweep chose for it. The dedup stays correct, but the same room can be swept again under a different start.

Edge cases need a look too. The trim and the decoration and similarity checks are skipped in rooms mode, so I'm trusting `sweep_room` to trim, to apply the avoid list and to refuse decorated results. That needs verifying in the sweep code. The help text mentions a limit of at most 7 boxes for the sweep. A room with more boxes will probably just fail to evaluate there, and the tuner will move on, so that limit belongs in the usage text. The starting level itself also goes through `evaluate`, so with `--rooms` even the first candidate is swept. That is what makes `tries = 0` a meaningful test.

Beyond this, `TuneOptions` needs the `rooms` field, and the usage line and help paragraph should describe the flag. Non-rooms behaviour stays as it is: same five edit kinds, same `measure` path.

For the test, I'll reuse the existing tuner fixture with `tries = 0` and a pushes band of exactly 4. Tuned as drawn, the start level should measure 3 pushes. With `rooms` on, the same level should come back at 4 pushes with `miss` zero, showing that the room now counts as its best start. That pins down that `evaluate` routes through the sweep and passes the bands along.